Copying tiles to the clipboard drops their terrain cells. When a block of a layer that has terrains is copied and pasted, here or into another running copy of the program, only the tile numbers arrive, so the pasted area no longer knows which terrain it belongs to. The clipboard should carry the block's terrains and terrain cells with the tiles. Blocks with no terrain should still be written in the old form so older programs keep reading them. Damaged clipboard bytes must still be refused rather than half-read.

Today encodeTiles writes a tag, the version 1, the width, the height, the tileset path and then 13 bytes per cell (tile, pattern, uid, empty). Nothing in that layout has room for terrains, so a TileBlock's terrains and terrainCells are lost on the way through the clipboard. The existing refusal test treats a version byte of 2 as foreign. Once a second version exists, 2 becomes a valid version and the test has to use 3 as its foreign value.

I bump the version only when the block has terrain cells, and I write version 1 otherwise. That keeps plain tile copies readable by older programs, which would refuse a higher version. I considered adding the terrain data after the cells instead. Appending would still need a version or length marker for older readers to skip it, and putting the terrains and runs before the cells lets the reader check the run bounds against width and height before it reads the cells. Each terrain goes out as its name text plus layout, firstTile and edge. Each run goes out as row, x, length and terrain, in row order. The text copy holds tile numbers only and does not change.

Decoding is where the damage cases live. A run must lie on the block (y below height, x plus length within width), must name a terrain the block actually lists, and must not overlap or come out of order, which appendRun should catch. Layouts and edges must be known values. Counts must not be larger than the remaining bytes could hold, so a corrupt count cannot make a huge allocation. Truncated input must fail too. Pasting and moving selections also have to carry the cells, and cuts have to drop them. That work is in the edit code and is tested separately.

The test pins down several things. A block with no terrain still encodes version 1. A block with two terrains, one with a non-ASCII name, a non-default layout, firstTile and edge, round-trips its cells, terrains and terrainCells exactly. Its text is unchanged from the plain block. For damage, I compute where the first run starts from the path length and the two terrain records. I assert that rewriting that row as 0 leaves the bytes unchanged, which confirms the offset. Then I poke in a row off the block, an x that overruns, a terrain index out of range, a second run moved onto the first run's row, an edge value of 7 in the last terrain, a run count of 0xffffffff, and a cut just past the first run's x. Each of these must make decodeTiles fail.